Pages in the embedded browser can start file downloads, so a page can write files to the player's disk. That should never happen: every download a page starts should be cancelled before it has a destination. Separately, a page asking for a new window should have its link opened in the player's default browser, the same way the game window's link buttons already do, rather than in a window of the engine. The one-game-window rule should come from the bridge's rules.

Today the web context sets a cache model and nothing else, so downloads follow the engine's default behaviour. I will connect "download-started" on the shared context in the ShellApp constructor and call webkit_download_cancel in a static noexcept handler. Hooking the context once covers every view created from it, however the download begins. A per-view response policy would need wiring in each WebHost and could miss downloads that do not arrive as a navigation response. I should check that cancelling inside the signal leaves no partial file behind.

GameWindow::OpenPage currently builds a Wayland launch context from its own window and calls g_app_info_launch_default_for_uri. The planned new-window handling in WebHost needs the same launch, so I am moving it into ShellApp as a public method that takes the asking widget and a UTF-8 URI. It finds the widget's toplevel, allows a null widget by launching without a context, and still does not report failures. OpenPage then just calls it. ShowGame also stops returning early when m_game is set, because the bridge's rules will decide this through a new GameUp query. I still need to confirm that every path into ShowGame checks GameUp first; otherwise a second call would replace m_game. Tests should check that a page-triggered download is cancelled and no file is written, that the link buttons still open the default browser, and that show_game is refused while a game window is up.